The FLI animation writer can't be used or tested outside the full editor. It keeps one hidden global writer and reaches into editor globals: the run's histogram, the start and end frame, the mode, the two loaded picture file names and the on-screen view. It reports failures straight to the screen and returns 0 or 1. It also parses TGA files itself. I want an encoder that takes everything it needs from its caller: the pictures in memory, the histogram, the frame range and a progress callback. Errors should come back to the caller as results with their message.

Today every routine in this encoder works on a file-scope FliWriter called Fli. FLICINIT and FLICDELTA take TGA file names and read them through ReadPicture, which does its own header parse, strip reading and row/column flipping. ConvertFlic pulls in a long list of globals: Hist for the palette, loadfilename1 and loadfilename2 for the first and second pictures, Mode to decide whether the second picture goes in, Start_Frame and End_Frame for the temporary frames, and View for status text. Failures go through ReportFailure and come back as an int. As a result the encoder drags in the editor and run-view headers, and any caller or test has to set up that whole world first.

The root cause is hidden state plus side-channel reporting. My plan is to pass a FliWriter by reference into every routine and move the struct into the header, so ConvertFlic can own one on its stack. Pictures arrive as Picture objects, so the per-frame work only remaps through the table. Temporary frames are still read from disk inside the loop, but through the shared ReadTga rather than a private parser. The inputs go into a small FlicSources: first, an optional second (null in Warp mode, replacing the Mode test), and start/end. Progress goes through a callback that gets -1 while the palette is picked, then each frame number. Everything returns a Result carrying its message.

I could keep the global and just add parameters for the pictures. That would leave the seg pointers as leftover state that ConvertFlic has to null out afterwards, and two conversions could never run side by side. A local writer makes that clean-up unnecessary. The file handle and temp name also go away with the writer. The "Can't write MORPH.FLI" text was built again at each failure point, so I'll fold it into one helper. Fail keeps its job of dropping the open file and deleting the temp file before returning.

Edge cases need care. With no FLI open, FLICDELTA and FLICDONE used to return 1 quietly; they now return a "Can't write" failure. A picture of the wrong size must be refused rather than remapped past its end. FLICINIT refuses it with the create message, FLICDELTA with the write message. A missing or unreadable temporary frame must still delete the part-written file and produce "Can't read " plus the frame's name. DeleteTempFrames still has to run whether or not the conversion succeeded, which is why ConvertFlic wraps an inner ConvertFrames. The frame count in the header stays frames − 1, since the ring frame is not counted.

Other parts have to follow. TempFrameName goes away in favour of FrameName with the FLI output format. I need to confirm it produces exactly the same names the renderer writes, so the temp frames are still found and deleted. ReadTga has to honour the descriptor's bottom-up and right-to-left bits the way ReadPicture did, and that needs a look. kFliName has to come from the shared names header. The callers of CLEARHIST, ADDHIST, DOGIF and ConvertFlic in the frame loop need to build the sources and show the returned message.

A test should write an animation from in-memory pictures plus a few temporary TGA frames. It should then check the header's frame count, that the first frame carries the colour chunk, and that the ring frame matches the first picture. It should also check that a missing temp frame gives "Can't read" with that frame's name, leaves any existing MORPH.FLI untouched, and still removes the temporary frames. A wrong-size first picture should fail with "Can't create MORPH.FLI".